Several shell objects register GLib/WebKit signal handlers with `this` as the user data and never disconnect them. If a signal fires after the page bridge, main window or desktop app is destroyed, the handler runs on a dead object. Handlers should stop when their owner is torn down.

Right now the `PageBridge` constructor connects "script-message-with-reply-received::vorlane" on the content manager with a bare `g_signal_connect`, passing `this`. Nothing keeps the handler id, so nothing can disconnect it. The content manager is probably owned elsewhere and can outlive the bridge, and a late message would then call `on_message` with a dangling pointer. `MainWindow` and `DesktopApp` follow the same pattern for delete-event, scale-factor, automation, command-line and the termination watches.

I'll store the connection in a RAII member, `SignalConnection` from support/glib_handles.hpp, that disconnects in its destructor. I'll declare it last in `PageBridge` so it is destroyed first, before `app_`, `handle_` and `sender_key_`. A manual disconnect in the destructor could be missed and couples teardown to ordering by hand. I still need to check that `SignalConnection` handles move-assignment from a temporary and skips disconnecting a default-constructed instance. A test should check that a message delivered after the bridge is destroyed does not reach `on_message`.